The layer table's "C" column shows no fill, so a user cannot see a layer's pattern and colour from the table. Clicks on it do nothing useful: a left click does not pick a fill, a double click does not open the brush editor, and a right or middle click cannot choose a fill to exchange. Right-clicking the table also opens the window's toolbar menu, which gets in the way.

LayerTable is currently a QTableWidget with only CanEditCell and CellValidate as hooks and an edit override. The main window watches it through an eventFilter. Nothing paints a fill into a cell, and the owner never learns which row the user is leaving. I'll give the header a FillOfRow callback that returns an optional Fill, so rows without a fill keep ordinary painting. The delegate will consult it only for FillColumn (3) and paint the whole cell through PaintFill. A CellChanging callback, fed by currentCellChanged, will pass the previous row, translated to the table's 1-based row numbering.

For clicks I'll override mousePressEvent and mouseDoubleClickEvent. I call the base first so the current cell follows the press, then emit a CellPressed signal carrying col, row, button and global position. A double click's second press arrives only as a double-click event, so it must report too, or two quick clicks would not open the brush editor. Presses outside the rows report -1 for both col and row. I'll set Qt::PreventContextMenu so the right button stays free for the window's own handling, which the window code then wires up. Tests should check the row offset, the -1 case, and that a double click reports a press.